The 8×8 shading ramp used by the picture-composition tests is defined twice: once in the composed-picture test file and once, slightly differently, in the rebuild-composition test. The copies can drift apart. The tests should share a single definition so they exercise the same shading.

Today the composed-picture test file has its own `shadingRamp()`. It starts from a black `filledTexture(8, 8, ...)` and writes each texel as {30·i, 30·j, 128, 255} with `writeRegion`. The rebuild-composition test keeps a near copy. That copy builds the texture through `AppManager().makeTexture` and `layertest::setTexel`, and it returns an `imaging::ImagePtr` rather than the texture. The two copies are meant to be the same ramp but are kept by hand in two places.

I am moving the texture-returning version into the shared composition test helpers header as an inline function, and I am updating the header's opening comment to mention it. I am choosing the texture form, not the image form, because the helpers already deal in `gpu::Texture` and `filledTexture`. The rebuild test can wrap the result with `imaging::Image::fromTexture` itself. The local definition here goes away, and this file keeps calling `shadingRamp()` by the same name. That probably works because it already includes the helpers header, but I still need to confirm that and check its namespace. Both tests should keep producing the same pictures with the one ramp.